When I start typing into a data-bound line edit while the dataset is only browsing, my first keystroke disappears: putting the record into edit mode shows the field's stored value again and overwrites what I typed. Typing should go straight into the field, keeping the text and the cursor where they were.

Right now the textEdited handler checks whether the dataset is in dsBrowse and, if it is, calls ds->Edit() through GuardDataOperation. It only calls ShowField() if that fails. Entering the edit fires the link's notifications, and those probably redisplay the field in this editor. So after a successful Edit() the widget holds the old value, and the user's first edit is lost before FUserModified is set. The fix is to save text() and cursorPosition() before calling Edit(), then put both back once it succeeds. I don't want to suppress the redisplay at the notification level, because other controls depend on that path. Restoring locally in the handler is simpler. On failure the field is still re-shown on purpose.

The grid model also reacts to editing changes. There, a full Reload() is only worth doing when an insert row appears or goes away. A test should type one character into a browsing record and check that the text is kept, the cursor position is kept, and Changed is emitted.